The lock monitor only shows a grid of blocked sessions. Every change needs a manual "Consulta Lock", and each re-query loses the row the user selected and the scroll position. A refresh that fails still interrupts with an error box. The status bar says nothing about when the list was taken or how big the problem is. The only action is ending blockers in bulk.

Users want an optional periodic refresh (off by default, interval in seconds) that keeps their row and scroll, and F5 to list again. They want a status bar summary: list time and counts of blocked sessions, blockers, heads, longest wait, protected sessions. They want a right-click menu on a row to end that one session or cancel its statement. A session protected by NUNCA_ELIMINAR in conexao.dat must never be ended.

Today the form wires three buttons through guarded/withContext. btnConsultaLockClick rebuilds the list in cdsLock and enables btnEliminaLock, and the status bar is an empty QStatusBar with a size grip. Listing again means the full Consulta Lock path. That path resets the model, so the current index and scroll bars probably jump back to the top. Nothing records when the list was read. The session object behind the list (m_sessao) has to offer per-row blocker data, a summary, a protect list and an in-place update. That other side still needs a look, and I'll build against those calls: bloqueadorDaLinha, resumo, setProtecao, atualiza, cancela.

For the refresh I want to read into a second dataset, cdsLeitura, on the same provider. Then m_sessao->atualiza can push only the changes into cdsLock, so rows that changed in place don't reset the view. When the model does reset or re-lay out, I catch modelReset/layoutChanged during the update. In that case I call doItemsLayout, then find the user's row again by a key built from the type's camposLinha values, and restore both scroll bars. Simply re-running btnConsultaLockClick and restoring by row number would be wrong: a new victim arriving first shifts every row. If no list of the current kind is open, atualizaLista falls back to the full click.

The timer must not fire in the middle of a command. Commands can spin nested event loops through confirmations and pauses, so a flag set and cleared around the call isn't enough. I'll use a counter bumped by a small RAII guard in every command handler. ocupado() also treats an active modal or popup widget as busy. When busy, the timer retries after 250 ms instead of waiting a whole period. Otherwise it restarts with the spin box value. An automatic refresh that throws must not pop a box every few seconds. I catch KvoError and std::exception, put the simplified text in lblResumo together with the time of the last good list, and keep the old rows. F5 just clicks btnConsultaLock when that button is enabled and visible.

The row menu maps the click position through the presented row to the record. It shows only when the app is idle, connected, and the row has a blocker. "Eliminar esta sessão" is enabled for a real session with a command that isn't protected. "Cancelar o comando" is added only when the database type has a cancel instruction, or the row isn't a session. When the session is protected, a disabled line shows the NUNCA_ELIMINAR pattern instead. When the row isn't a session, the disabled line describes what it is.

agirNaSessao confirms with login, machine, program and statement, each truncated to 400 chars. If the elimination log can't be written, it asks whether to go on without it. A result other than "feito" is reported. On success it pauses 1 s after a cancel or 3 s after an elimination, then refreshes. FormShow gains a protegido callback that collects the NUNCA_ELIMINAR patterns. Columns get an oculta flag so key fields can stay hidden.

Tests should pin these down:
- After the refresh, the same SPID stays current and the scroll value holds, for no change, one row changed, all waits changed, and a new row inserted before.
- A failed refresh goes to the status bar, not a box.
- The timer waits while the menu is open.
- F5 lists again.
- On a live PostgreSQL chain, protected sessions are never sent a kill.
- The menu actions cancel and eliminate the right pid.